The "选择 Pip 源" part of the popup menu lists eight mirrors by name only. Users have no way to tell which mirror is reachable or fast from where they are, so picking one is guesswork. Each time the menu opens, each mirror entry should show how that mirror answered, right after its name, for example "清华源  (86 ms)". Users can then choose a responsive source before installing packages.

Today build_menu keeps the mirror names in a local array and creates each QAction inline inside connect, so nothing keeps the actions once the menu is built and their text cannot change later. I am moving the captions to a file-level constant, mirror_captions, and keeping each action in a fixed-size mirror_actions_ array. A new set_mirror_figure(number, figure) can then rewrite an entry as its base caption plus the figure. I always rebuild from the constant rather than from the action's current text, so a repeated probe replaces the old figure instead of stacking a new one on it. Numbers outside 1..8 are ignored, which matches the 1-based numbering that mirror_requested already uses.

The window itself does no probing. It emits a new menu_opening signal on QMenu::aboutToShow, and the controller decides whether a probe is due and runs it on worker threads. Results come back to the window through a queued call guarded by a QPointer, so nothing is written to a closed window. The test helper choose compares captions exactly, so it has to strip everything from "  (" onward. Tests should check that a figure shows after the base caption, that a second call replaces the first figure, that out-of-range numbers are ignored, and that choosing "清华源" still works once a figure is shown.